Function names in the key store code follow two conventions at once. The public free functions (NeverCopied, ReadFolderStore, StoreDisagreement, SaveFolderStore and others) use UpperCamelCase. The file-local helpers and some shared file utilities, such as readFile, use lowerCamelCase, which is the style of member functions like writeFile. A reader cannot tell a free function from a method by its name. Every free function should use UpperCamelCase and member functions should keep lowerCamelCase, across this file and the files around it. Behaviour and messages must not change.

In this file the exported free functions already use UpperCamelCase: NeverCopied, ReadFolderStore, StoreDisagreement, StoreRollbacks, DecryptionListChanges and SaveFolderStore. The helpers beneath them do not. sameNameIgnoringCase, isStorePath, fileName, find, effective, numberIn, isWholeNumber, shown, under, readFolder and applySave are all lowerCamelCase. Calls on objects use lowerCamelCase too, such as files.writeFile, files.removeFile and store.find. So in a line like StoreDisagreement's checks, a bare `find(store, ...)` looks the same as a method call, even though it is a free helper wrapped around the map lookup.

The rule I want is simple: free functions are UpperCamelCase, member functions are lowerCamelCase. The file-utilities header is moving to this rule as well. readFile becomes ReadFile, and copyFolder, copyTarget, removeAllFilesIn and isSameOrInside become UpperCamelCase. The journal code's helpers (checksum, takeCount, sameName, apply and so on) move the same way. Once readFile is renamed, this file has to call ReadFile in readFolder's loop and when ReadFolderStore reads the save journal, or it will not compile. The test helpers follow the same rule. Keystream's member goes the other way, to nextKeyByte, because it is a method. That confirms the split is by kind of function, not a blanket capitalisation.

I could instead make the public functions lowerCamelCase to match the helpers. I am not doing that. The public names are called from other translation units and tests, and the header side has already picked UpperCamelCase for free functions. Renaming the file-local helpers touches only this file. It also keeps member calls like store.find and files.writeFile visibly different from the free Find and ApplySave.

This is a pure rename, so the one risk is name lookup. Find, FileName, Shown, Under and Effective are short, generic names. Inside the anonymous namespace they should not clash with anything. I still need to check that nothing else in the tobrel namespace, or pulled in by headers, already declares a free function with one of these names and a compatible signature. If one existed, an unqualified call could quietly pick up an overload. The lambda in DecryptionListChanges, and locals such as `found`, `lines` and `keys`, do not shadow any of the new names. Member calls keep their current spelling: files.writeFile, files.removeFile, store.find and store.contains.

Every call site in the file moves together with its definition. That covers the path checks in ReadFolder and SaveFolderStore's sweep of CHIAVI/USATE/, and the repeated ApplySave in the retry after a FileError. It also covers the Find, Effective and NumberIn calls in StoreRollbacks and DecryptionListChanges, and the FileName and Shown calls that build the Italian messages. Those message strings, and the order in which their parts are joined, stay exactly as they are. Any comment that mentions one of the old names needs the same update, as the header's comments on CopyFolder and CopyTarget already show.

No test needs new assertions, because no behaviour changes. The check is that the whole project builds, including the tests that use the renamed support helpers, and that the existing store tests still pass unchanged. That means the disagreement messages, rollback detection and journal replay should behave the same. A grep for the old lowerCamelCase free-function names across sources and tests should come back empty, apart from member functions that are meant to keep that form.